Today the PostgreSQL database layer gives up the whole connection for many SQLSTATE classes. These include a cancelled statement (57014, e.g. from statement_timeout), a program limit such as too deep a recursion or too many arguments (class 54), a PL/pgSQL RAISE EXCEPTION (P0001) and a scalar sub-select that returns more than one row (21000). Every queued user then fails with DB_ERR_SERVER_ERROR and the instance loses its only connection. Those errors belong to the one command that caused them. Only a real failure of the server or of the connection should end the connection.

Right now HandleFailure reads the SQLSTATE of a failed result and calls IsServerClass. That function compares only the first two characters against a long SERVER_CLASSES table: 08, 0Z, 21, 27, 28, 2B, 53, 54, 57, 58, F0, HV, P0, XX. A missing SQLSTATE, or any match in that table, sends the failure to ServerFailure. ServerFailure fails every queued user with DB_ERR_SERVER_ERROR and shuts the connection down. Anything else goes to CommandFailed, which fails only the issuing user.

The table is far too broad for a layer whose connection is the instance's only one. Class 57 covers 57014, a query cancelled by its own statement_timeout. Class 54 covers recursion depth and too many arguments. Class P0 is whatever a function raises on purpose. Class 21 is a cardinality violation from a sub-select. None of these says the backend is unusable, yet each one currently takes down every other user.

I will narrow the rule rather than prune the table. Removing entries class by class would still leave 57 half-right, because 57P01 to 57P05 (the server stopping or ending this session) do mean the session is gone, while 57014 does not. So the new predicate, IsServerFailure, accepts class 08 or exactly 57P0 followed by a digit from 1 to 5 and nothing after it. Everything else is a command error. The case where the SQLSTATE is missing stays a server failure, and so do the bad-status and hang-up paths described in the header comment. That header comment needs to say which codes end the connection and that 57014 and class 54 do not.

The check has to look at whole codes. Comparing only two characters can no longer work once 57 is split. I also need to guard the fifth and sixth characters so that only the five listed codes match. The other classes I am dropping (0Z, 27, 28, 2B, 53, 58, F0, HV, XX) probably deserve a second look, but the decision is that only a lost server or session is fatal.

The test should go per SQLSTATE with a SCOPED_TRACE, and it should trigger each error for real. 22012 comes from division by zero, and 57014 from pg_sleep beyond statement_timeout = 200, set by a first user s. 54001 comes from a recursive plpgsql function created up front. 54023 comes from concat with more than 100 arguments, 100 being PostgreSQL's default argument limit. P0001 comes from RAISE EXCEPTION, and 21000 from a two-row scalar sub-select. Each should give the command-failed trace: s gets its rows, a gets DB_ERR_SQL_COMMAND_FAILED and its queued second command is dropped, b still gets its row, and shutdown reports DB_OK. pg_terminate_backend on the session's own pid should give 57P01, with a and b both getting DB_ERR_SERVER_ERROR and shutdown reporting DB_ERR_SERVER_ERROR. The captured log should be cleared for each case and checked for "LastCommandFailed (" followed by the expected code, so each case is known to hit the intended SQLSTATE.